The main window's Save Parameters, Assign and Set Footswitch Mode buttons do nothing when clicked. A status request also leaves the parameter window's values stale. The buttons should store the parameters, assign controls and set the footswitch mode on the pedal. The parameter window should show what the pedal reports, so the editor reflects and controls the device.

Today the header keeps setParameterWindow inline: it only stores the pointer. The window it stores is a bare QWidget with no model, commands or controls. btnRequestClick enables btnAssign, btnSaveParameters and btnSetFootswitchMode, but nothing is connected to their clicked signals. Now that TformFXsettings owns the FXsettings model and a ParameterCommands object, I can declare three slots, btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick. Each one calls into the window's commands() with the window's settings(), assignment entries or footswitch choice. Each does nothing when no window has been set.

setParameterWindow has to move out of line. The window must also get a pointer to request_in_progress, so its handlers take values shown from a reply without locks or tuning checks. The buttons still need connect calls in buildMenus, and btnRequestClick should hand the status to showStatus. Assign disables itself while the pedal writes its memory. A test should check that each button reaches the matching command, and that the flag pointer is set.